Loading a gzip-compressed save is slower than it needs to be. All inflating and CRC checking happens on the thread that reads, so no decompression happens while the game is busy elsewhere between reads, for example while it creates the atlas texture. Inflation should run ahead of the reader, with a bounded amount of memory, so that it overlaps that other work. Everything else must behave as before. Damaged, cut or trailing-data files must fail with the same messages, at the Read that reaches the fault. The entry-point index for the next save must stay correct.

Today `Inflate` runs on the caller's thread. Each `Read` calls it, and it drives zlib with `Z_BLOCK`, feeding more file input a megabyte at a time. zlib itself checks every member's CRC and length. At each block boundary in a single-member file, it records a `GzipEntry` from `z.total_out`, the input offset, `z.adler` and the running `fileCrc`. The caller does nothing useful until each chunk is inflated, and when the game stops reading for a while, no inflating happens either.

I'll move inflating onto a thread that the source owns. It starts in `Start` once the stream is known to be gzip, and it fills fixed pieces of 256 KiB, with at most `kMostPieces` of them, which is 64 MiB of lead. The reader takes filled pieces from a queue and returns emptied ones. A mutex and a condition variable cover the hand-off, and making a new piece is allowed to fail with `bad_alloc`, which just lowers the cap to the pieces already made. I can't keep the checking in zlib on the worker, because then the worker would be doing all the CPU work while the reader only copies. So I turn validation off with `inflateValidate(&z, 0)` and let the reader compute each member's CRC and length as it copies bytes out. That splits the cost across the two threads.

Because zlib no longer checks trailers, the worker has to carry each trailer to the reader. When `inflate` returns `Z_STREAM_END`, zlib has just consumed the trailer and nothing after it, so the last eight bytes taken are the trailer. I'll keep a rolling `lastTaken` buffer in `Take`. It has to work even when the trailer is split across two file reads, which happens when the file size straddles the 1 MiB read boundary. The worker then records a member-end mark at the current offset within the piece. Entry points likewise become marks carrying the file offset and `fileCrc`. The reader turns them into `GzipEntry` values using its own content count and member CRC, since `z.adler` is no longer meaningful.

Error timing matters. An exception on the worker is stored in the piece and rethrown only after the reader has consumed every byte before it, so failures appear at the same `Read` as before. `Pull` stops each copy at the next mark, so a member's CRC check happens at exactly its boundary. Once the worker hands over a piece marked as last or carrying an error, it stops.

Several other places need care. The destructor must cancel and join the worker before `inflateEnd`. `ExpectEnd` joins the worker once the end has been confirmed, and it now handles the non-gzip path directly with `Have`. `TakeIndex` must refuse while the worker is still joinable, because `ended` and `oneMember` belong to the worker until it finishes. I also need to keep the short-file check from firing wrongly: it should fail only when zlib still had output room, so a full piece never looks like a cut file.

Tests should build exact-size members from stored blocks and cover several cases. Two joined members should load. A flipped CRC in the first member should fail as damaged, and a cut second member should fail as short. Non-gzip bytes after a member should be ignored, and a plain file should load as it is. Reading less than the content should be rejected as trailing data. Finally, single-member files of 1 MiB plus 0, 1, 4, 7 or 8 bytes should each load cleanly and fail on a flipped CRC byte or length byte.